Three parts of the on-screen log picture disagree with the printed log, and one text record is lost.

The curve scale label on screen trims the units, so it reads "GR(API)". The printed log and its legend show the eight stored characters, as in "GR(API     )".

In the depth column, each number is painted on an opaque white box after the cores, tests and slides. A recovered-core strip or a slide running past a number, or past a formation top, is cut by a white notch. The numbers also lack the leading blank that a number written without a format carries for its plus sign.

Separately, a display label stored with a blank caption frees its record. It should stay in use, holding ".R" followed by blanks.

All of these should match the paper log.

Right now the screen's curve painter builds the scale label from the print label and the units, both passed through TrimBlanks, and wraps the units in brackets. The print path in PlotDataPoints does something else. It copies the raw eight-byte units field, turns each NUL into a blank and does not trim. So one curve gets two different labels, and the screen is the one that is wrong, because the printed log and its legend are what users compare against.

I don't want to copy the print logic into the painter a second time. I'll move it into a single function, curveplot::ScaleLabelText, next to labelValues in the curve plotting code. It reads the units field with getRawText, replaces NULs with blanks and returns the trimmed label, "(", the units and ")". The print path and paintCurve will both call it, so they cannot drift apart again. I could instead have changed print to trim as well, but that would move the printed log away from its legend, which is the reference.

The depth column has a layering problem. UpdateDepthColumn first draws each row's interval items. It then writes the depth numbers and formation tops with Qt::OpaqueMode on a white background. Those white boxes are the notches cut into a core strip or slide. I'll reverse the order. The numbers are written first, in transparent mode, and each row's items are drawn over them. Within a row, the formation top goes after the left-side items and before the right-side ones, so a slide in the same row covers the end of the top. The number text switches from IntegerText to SignedInteger, which probably puts a blank in front of a positive number for the plus sign, as an unformatted number has. The row arithmetic stays as it is, so a start depth that is not a multiple of five steps still lines up.

There are a few edge cases. A units field that was never written is all NUL and must show as eight blanks, not vanish. A top of six letters, such as "BELLYR", can reach under the slide column. The ink checks in the tests must tell the curve colour apart from grey grid lines. For that I'll accept only pixels whose red and blue both exceed green by more than 40, and use a gray threshold for black text.

The text-record behaviour is a separate change. Right now StoreDisplayLabelToDisk with an emptied caption leaves the record's in-use flag at 0. The marker ".R" should count as part of the text, so the record keeps the flag FF FF, its text is ".R" padded with blanks to 256 bytes, and the next free record is 2. The store routine still needs a look to make sure it writes the record rather than releasing it.

The tests should pin the following:
- **Scale label text:** ScaleLabelText gives "GR(API     )", and "GR(        )" for an all-NUL units field.
- **Scale label on the picture:** the label's ink starts near x 66. Its right edge falls past the advance of "GR(API     " and no further than one pixel past the advance of the full label, measured with an 11-pixel Arial.
- **Cores over numbers:** a core strip over rows 2 to 5 is fully black in the column from x 201 to 210, with no notch.
- **Slide over a top:** a slide over a top's last letters stays solid, and "1005" and the top text still show beside the strip.
- **Leading blank:** the digits of 1010 begin one blank's width right of x 204, using the ink offset measured from a bare rendering of the same text.